Replaying a journal treats any generation with more candidates than the run's population as damage. The population is the first generation's count. A library caller's optimiser asks for as many candidates as it has new ones, so a later generation can be larger than the first, or even empty, and such a journal ought to resume.

Replay should accept any count a generation can hold, from zero up to what the routine takes. Each result must be checked against its own candidate's place in the store of results.

Separately, putting back results when jobs are not the candidates in order (some journaled or reused) must never write past the routine's store.

Today `take` ties every check to `population`. A generation record is refused if `candidates` is below 1 or above `population`. A result is refused if its candidate is above `population` or if `values.size() * population` exceeds `communicate::max_reals`. `generation_at` then sizes the results to `population`. So a second generation of six candidates, after a first of four, counts as damage, and so does a generation of none. Neither is wrong for a caller that asks for what it has.

The real limits are different. A generation cannot have more candidates than `driver::max_population`. A result lands at offset `(candidate - 1) * count` in the store, so it must satisfy `candidate * count <= max_reals` for its own candidate, not for the population. I'll write these as two small predicates: a candidate-count check allowing 0 through `max_population`, and a per-result fit check. I'd rather not keep a running maximum of the population or raise the bound in some other way, because only the routine's own capacity is fixed. `generation_at` still takes a minimum size, now `max(population, candidate)`, so slots exist up to the candidate being filed. The generation-record branch probably needs the count check in place of the population bounds, and `all_results_in` must cope with a count of zero.

The same reasoning exposes a write hazard in `put_back_results`. A job's reals sit in `jobs_out` at the job's place, but are copied to plistout at the candidate's place, `(k - 1) * width`. When earlier candidates are journaled or reused, a job can be candidate 200 while its count fits only because it is job 1. The copy then runs past the store. Reused results carry their own length, and the same-input copy uses the job's width, so both have the same exposure.

I'll guard each of those three copies with a fit check on `k * count` and skip the copy when it doesn't fit. In the reused lambda, `known_count` must still be set before the skip. The comment says the report refuses such a count, so the refusal still happens, and nothing strays out of bounds meanwhile.

Edge cases to cover:
- A generation of zero candidates is complete.
- A result for the last place a generation holds, with a modest count, is accepted but does not complete its generation.
- A result with a small candidate number but too many reals is still damage.
- A negative candidate count is damage.
- A result whose candidate number is within range but whose reals overflow its place is damage, even though the same length would fit candidate 1.

For tests, the replay "foreign" cases move from population-relative limits to 201 candidates, -1 candidates, a result at candidate 201, and a result at candidate 6 too long for its place. A table-driven test covers the fewer, more, as-many-as-a-generation-holds and none cases. Each checks that `whole_bytes` covers the whole journal, the generation count and completeness, and all but the none case check that the expected result slot is filled.

For `put_back_results`, an ordinary buffer would hide an overrun. So the store goes at the very end of a mapped region, followed by a `PROT_NONE` page, and each case runs under `EXPECT_EXIT`. A stray write faults the child, while a correct run exits 0. The cases are candidate 200 as the only job, candidate 200 copied from job 1's input, and candidate 200 reused with 100 reals.